The live duck's presence envelope measures the raw voice, while `duck` measures the voice through a voice-band filter that weighs rumble, hum and breath hiss less than speech. As a result, the same threshold means different things in `tandrel live` and `tandrel duck`, and the live envelope can be triggered by low hum or hiss. Live detection should measure in the same band as offline detection, so that both commands agree on the same input.

At present, LivePresence squares each incoming voice sample straight into `energy_` and compares each 10 ms window against the threshold. The offline presence envelope first runs the voice through VoiceBandFilter: two Butterworth second-order sections, a high-pass at 150 Hz and a low-pass at 5 kHz, with the low-pass left out where the sample rate cannot carry it. Because that filter currently sits in the duck presence header, I move it, together with its Biquad, into a shared common header and include it from both places. I don't write a second copy for live. The offline path uses a block `process` call, but live works sample by sample inside its window loop, so the shared filter needs a per-sample `step`.

LivePresence gets a filter member built from the sample rate, plus a `voiceBand` setting that defaults to on, so the unfiltered measurement stays available. When the voice pointer is null, I feed zeros through the filter instead of skipping it, so its state decays rather than jumping. A test should pin down that the live envelope lines up with `duck`'s offline one on a deterministic speech-like signal with a quiet hum underneath and short pauses, across several attack and release values.